The fuzz harnesses that open a document from arbitrary bytes, or import a BMP from them, each repeat the same steps: put the bytes in a file, create an empty document, set up recording dialogs and call the loader. Each one also defines its own abort-on-failure check. This duplication should go, so that every harness loads inputs and reports failed checks the same way and new harnesses stay short.

Today this document-file harness keeps a static MemoryFile and assigns the input bytes to it. It builds a CTOVIXDoc with make_unique_for_overwrite, creates a testing_support::RecordingDialogs and calls OpenDocumentFile with the file's path. The BMP harness does the same with ImportBmp. This harness and the export harness each also define a local Require that prints to stderr and aborts, with only the message prefix differing. I want one shared fuzz_support header with a generic loader that takes the loader function and the raw bytes and returns the document, or null when loading fails. It can take a function pointer because OpenDocumentFile and ImportBmp probably share the same signature. Require moves into that header as well, which means the two failure messages are no longer told apart by their prefix. I am not merging the harnesses' later checks: they differ by format.

The loader must keep the early `return 0` on a rejected input, and it should keep reusing a single backing file across runs, as the static file does now. Includes that are no longer used, memory_file.h and the recording dialogs header, go from each harness. The BMP harness also drops its bmp_layout include. Since this touches test support anyway, the struct of failing-write cases that the save and export tests each declare becomes one shared type. FileSizeLimit accepts an optional limit and keeps the current soft limit when the limit is empty, which removes the optional-emplace dance from both tests. Both tests must still report the "full device" case, with no limit, the same as before.